The HTML report shows the fuel map only as raw fuel rate in l/h. Engineers want specific fuel consumption in g/kWh, which depends on fuel density. The density should be adjustable, with 0.83 kg/l diesel as the default. A comparison page of two vehicles should open by saying which input values and which input files differ, so the cause of any difference in the figures is clear at once.

Today this header declares htmlReport taking one vehicle and htmlComparison taking two, with no other parameters. The fuel map plot can only colour by fuel rate in l/h. Converting to g/kWh needs a density, and nothing in the current signatures can pass one in. I will add a small ReportOptions struct with FuelDensity, defaulting to kDefaultFuelDensity (0.83, diesel at 15 °C). I prefer a struct to a bare double parameter so that later report settings have a place to go. Both functions take it as a defaulted trailing argument, so existing callers of htmlReport still compile. The report tool's options gain a fuelDensity field, and fuelMapPlot takes the density explicitly.

For the comparison I add InputDifference with Key, A and B. An empty string means that vehicle has no such value. htmlComparison takes these as a required argument, since the differing study keys come from the caller; every existing call site must be updated. The page lists these values first, then the input files whose SHA-256 differs, then the figures. Tests should check that the differences appear before the figures, that an empty A or B renders sensibly, and that g/kWh scales inversely with density.